The board meter's trace of transmitted frames prints payload byte 1 after the command letter, but the byte worth seeing is the command's sub-command, which sits at payload byte 2. Trace lines should show that sub-command, or "-" when the payload is too short to have one.

Right now FrameHunt::TakeFrame fills MeteredFrame::second from bytes_[5], which is payload byte 1, whenever the payload is at least 2 long. TraceLine then prints that byte for lines whose direction starts with 't'. Payload byte 1 is not the sub-command, so the trace shows the wrong field. I want to capture payload byte 2, which is bytes_[6], and only when length >= 3. Otherwise it stays -1 and TraceLine prints "-". I'm renaming the field to sub and updating its comment so nobody goes on reading it as "the second byte". I'm not adding it next to second because nothing else needs payload byte 1.

Every reader of the old field has to follow the rename. TraceLine is one, and anything else that uses second probably needs a look too. The FrameHunt test has to build a 3-byte payload, 'P', 1, 7. That makes the frame one byte longer, so lastMs moves from 109 to 110 while firstMs stays at 102. The test should also check that sub comes out as 7.